Composing the wallpaper canvas today needs a live desktop object and the whole draw request: settings, schedule source, dates and output path. Because of that, the drawing code reads the desktop, resolves the style, builds the title and writes and installs the file all in one place. A test or a tool that only wants to render a given picture with given text cannot do so without faking a desktop. Composition should be a pure step: plain values in, a canvas out. Writing the file and installing it should sit with the callers.

Right now ComposeKabegami takes a platform::Desktop and a KabegamiRequest. It asks the desktop for the wallpaper settings, the primary screen size, the desktop colour and the pixels per inch. It resolves the MemoStyle from DrawSettings and builds the title from today and the short-date format. Then it hands a ScheduleSource pointer to the drawer. DrawKabegami wraps all of that, writes the BMP and installs it. Rendering and gathering inputs are mixed together, so every caller and test has to supply a Desktop and a whole KabegamiRequest.

I want ComposeKabegami to take one KabegamiScene. The scene holds a platform::DesktopState (wallpaper, screen, colour, pixelsPerInch), a showText flag, the resolved style, the finished title, the schedule lines as strings and the memo lines. The renderer then only draws. The old check `if (request.settings.ChShowMemo) return canvas;` becomes `if (!scene.showText)`. Whoever builds the scene has to invert the flag, so this is the spot to double-check. The QtTextPainter still has to go out of scope before the canvas is returned, because it paints into the canvas's memory. I'll leave a comment saying so. DrawKabegami, the BMP writing and the installation move out of render into an app-level DrawKabegami. That also lets the command-line tool group its desktop overrides.

The tests move to app::DrawKabegami and use a real TScheduleTable on a schedule file. They should still pin down four things: the drawn file matches the background outside the text block, the file is what gets installed, the output has the screen's size, and a second draw reproduces the same bytes.